untranspose-key only knows column transpositions. It can search plain columns, search keyed columns with --keyed, or decode with a --keyword or --order. A text enciphered some other way, such as a rail fence, cannot be searched for or decoded. The transpose program is gaining other transpositions that users name with --cipher, plus --key and --offset.

untranspose-key should take the same choices. With no key given, it should search the chosen type and report its best keys. With a key given, it should decode with that key. The help text should list the types, and the existing column behaviour should keep working.

Today parse in untranspose-key handles --keyword and --order itself. It counts them in `orders`, fills `opts.ranks`, and sets `opts.columns`. After parsing, main calls read_order to get the read order. The handler is then answer_keyed for --keyed, answer_order when columns were given, and answer_plain otherwise. Nothing in this path knows about any transposition except columns. So a rail fence text gets scored as columns and yields nonsense keys.

transpose now goes through the shared cipher_options code. That code has take_cipher_option for each option, finish_cipher_options for the cross-checks, and a cipher_choice/cipher_key pair. I'll use the same code here rather than write a second parser. Then the type list, the rules for which option each type accepts, and the error messages stay the same in both programs.

To make this work, the option codes CIPHER, KEY, KEYWORD, ORDER and OFFSET must come first and in that order. Then `code - CIPHER` maps directly onto cipher_option. option_error's lowest code moves from TOP to CIPHER. The options struct swaps columns, ranks and order for a choice and a key. The ranks and order buffers still live at the end of the calloc'd block, now after a new sweep_answer area. The read_order call in main goes away, because finish_cipher_options produces the key. I pass key_needed false, because in this program a missing key means search.

--keyed stays but becomes an alias: it sets the type to keyed. If it is combined with a different --cipher, that is an error. opts.keyed then means "keyed type and no key given". The old rule "--jobs, --seed and --effort only with --keyed" becomes "not with a given key and not for plain columns", since the other searches may use those options. The rule against --top, --min-key and --max-key now fires when any key option is given. The wording changes to "a key given searches nothing".

There are two handlers. answer_given replaces answer_order and deciphers with type.decipher. For a type that is not in column form, the row carries the type and offset, and for every type the key number is clamped to INT32_MAX. answer_swept is for search_kind::every_number_and_offset. It calls sweep_keys for each language into one of two halves of the sweep buffer, alternating. The shortlist sits after those halves. It asks for at least 2 answers so the table has a runner-up. It keeps the model whose best score is higher, using scores_higher. The number range comes from --min-key and --max-key when given, and otherwise from type.least_number and sweep_most_number.

There are edge cases. When no model finds anything, `found` stays 0 and I fall back to models[0] for the message. An offset of 0 has to be allowed. The block size must grow by 2·MOST_TOP+SHORTLIST sweep answers, and the alignment of the ranks after it still needs a check.

Tests should check several things. Each type's decipher undoes its encipher. Swept search finds the key of held-out English. --keyed together with another --cipher is rejected. A key together with --top is rejected. --jobs on plain columns is rejected. --keyword and --order output is unchanged for columnar. The help output should also include the type lines between USAGE_HEAD and USAGE_TAIL.